Profile files stored as UTF-8 (or another non-ANSI encoding) are read as raw bytes and rewritten as such, so their text comes out garbled. Reads should decode the file correctly and writes should keep its original encoding. Callers should also be able to learn which encoding a file uses and which characters cannot survive the conversion to Windows-1252.

Right now the store hands the raw file bytes straight to CProfileFile in three places: Reload, Load, and BeginBatch. WriteString and CommitBatch then write content.Bytes() back out unchanged. So a file stored in another encoding gets parsed as if it were Windows-1252, and the writer has nothing to tell it what encoding the file was in. I want one static MakeEntry that decodes through DecodeProfile and stores the detected encoding, along with the characters that cannot be kept, inside Entry. That stops each call site from doing its own decoding. On the way out, WriteString and CommitBatch run the bytes through EncodeProfile using the entry's encoding. A file that does not exist yet has no entry, so it defaults to Ansi.

I also add a public Encoding query that goes through Load. It returns false when the file cannot be read. Per the comment, the unkept characters are UTF-8, each listed once, and they read back as '?'. Tests should pin down a UTF-8 round trip through WriteString that keeps the original encoding, batch commits that do the same, and the unkept list for characters outside Windows-1252.